Loading a month of data is slow. Every few hundred rows the importer writes a new statement text with each value spelled out, and the database has to compile each one. Rows with very long texts go one at a time by a separate route. The import should store the same rows and drop the same refused rows, but without a compilation for every batch. Numeric fields should become plain decimal numbers that fit the amount columns, and a number too large for them should be reported as a conversion error rather than left for the database to reject.

Today `RowBatch::append` turns each row into a full `INSERT ... VALUES (...)` text, using `sqlLiteral` for every non-null value. `apply` then packs these texts into an `EXECUTE BLOCK`. A block takes at most `kBlockStatements` statements and about `kBlockChars` characters, and each insert is wrapped in its own `WHEN ANY DO BEGIN END` so that a refused row is skipped. A row whose text is longer than `kLiteralRowChars` is taken out of the block stream. `sendWithParameters` sends it alone, binding only its texts of more than 1000 characters. The result is that every block has different SQL and is compiled from scratch, and there are two paths to keep in step.

I want the values to travel as inputs of a block whose text depends only on the table and the row count. `append` will just store the row's values. `blockText(rows)` will declare one input per column per row, named a0, a1 and so on, typed by `declaredType`. Each row becomes its own guarded insert that reads `: aN`. The blank after the colon matters because the name must refer to the block's variable, not to a statement parameter. `apply` prepares the full-size block once and reuses it for every complete block. Only the last, shorter block gets its own statement. It binds by index (r * columns + c), executes, and adds up the returned N values as the stored count. `refused` stays appended minus stored. The tick now fires once per block. The special path for long rows goes away, because a bound value no longer adds to the statement's text.

The catch is the block's own limits. Its text grows with each declared input, and its input message grows with each declared width. `blockRows` estimates both per row: the name, the type and the boilerplate for the text, and `messageBytes` (data, null indicator, alignment) for the message. It divides a 60000 limit by each estimate, caps the result at `kBlockStatements`, and never returns less than one. A table with wide VARCHAR columns will therefore get smaller blocks. The estimates are deliberately rough and on the generous side.

Binding everything means every column is now named in the insert, and a null value goes as NULL instead of the column being left out. That should behave the same unless some column has a default that relied on being omitted, which I still need to check. The old code also noted that an empty text cannot be bound, so I have to look at how `fb::Statement::bind` handles an empty QString and a null QVariant. I also only open the connection once there are rows, so an empty batch returns without touching the database.

Numerics now bind into NUMERIC(15,2), so `text::value` can no longer return a literal with an exponent like "1.5E3". It will return plain decimal text: it shifts the point by the exponent, pads with zeros, strips leading zeros, and keeps the sign. It rejects more than 13 integer digits with a ConversionError. That way an oversized amount is reported with the field's text instead of becoming a refused row. The header comments on `ColumnKind::Numeric`, on `value`, and on the batch class need to say this.

Tests should pin down the new `value` outputs. "1.5E3" should give "1500", "12E-3" should give "0.012", and "000042.10" should give "42.10". Thirteen integer digits should pass, and "10000000000000" should fail. For the batch, a run longer than one block should end with a shorter last block. One duplicate-key row should be counted as refused while its neighbours are stored. Null and empty values should land as they did before.